Reading a long line through the byte-fetching callback is slower than it needs to be. For every byte, the line reader checks whether the line buffer still has room before it makes the callback. Long lines should be read with less overhead per byte. Everything else must stay the same: the text read, where each line ends, and how a callback failure is reported, including that nothing more is read after the failure.

In `LineReader::next`, the inner loop compares `out` with `full` at every byte, where `full` is `buffer_ + capacity_ - 1`. When they meet, it saves `length_`, calls `reserve()` and recomputes both pointers. It then calls `get` for one byte, logs and returns on a nonzero rc, and stops at the first byte that `kOrdinary` marks as not ordinary. Apart from the call itself, the `kOrdinary` lookup and `++out`, the room check is the only per-byte work. So I check the room once per block of eight bytes instead, and read the block in an inner loop that I ask GCC to unroll. The block needs the guarantee that `full - out` is at least eight. That means `reserve` has to accept the room it must make. I still need to check that `reserve` grows `capacity_` by at least the asked amount and keeps `length_` intact. Its other callers need the same look.

Each byte still returns at once on a callback error, so the number of calls stays exact even when a failure lands mid-block. A stop byte sets a flag and breaks out of both loops, leaving `out` on it as before. The tests should fail the callback at several offsets inside a long line and check both the rc and the call count. They should also feed lines whose lengths sweep 17 values past several sizes where the buffer probably grows, so a line ends at every offset within a block. The output must match what the in-memory stream gives.